Several places each keep their own "0123456789ABCDEF" table and nibble-splitting code to turn bytes into uppercase hex text: expression error hints, a reader's quoted words, field text and stored positions. There should be one shared way to do this, so every message and value is formatted the same.

In this file, unreadableTokenHint builds its message for a byte that is not printable (the printable range here is 0x20 < byte < 0x7F) by indexing a local kDigits table with byte >> 4 and byte & 15. The same table and the same split are copied in a reader's shown() helper, in a file-local hexText, and in a toHex in the UI code. I am moving that logic into platform/hex_text.h. It gets appendHex, which writes one byte as two uppercase digits onto a string, and hexText, which converts a whole buffer. Every copy then calls these. I am not adding another local helper or keeping one of the existing ones, because none of them is reachable from all the call sites.

The hint has to come out exactly as before: "nothing in an expression starts with the byte 0x" and then two uppercase digits. Bytes below 0x10 must still get a leading zero, and high bytes must still print correctly after the unsigned char cast. A test should check the hints for 0x00, 0x1F and 0xFF.